When unpacking a container, the only way to look at the extracted textures is to open the image files one by one. Users want the unpack to optionally produce one page that shows every texture in the container tree, so that a whole archive can be browsed at a glance.

Today UnpackRequest carries the output folder, the list/json/raw/png switches and the worker count, and unpack_source either prints the tree or writes files. Nothing collects the written textures into a view. The new gallery writer, write_gallery, takes a Gallery with a title and entries that reference texture files beside the page. So the request needs two more things: a gallery switch, and the source's file name to use as the page title. The name passed to unpack_source is the container name, and it gives the page its file name, "<name>.html", which the header comment should state. I tie the gallery to png because the page shows the written image files, and PNGs are the format a browser can show.

The page needs kind names for damaged tiles, so kind_name moves out of the anonymous namespace into the shared header. Edge cases: a clash with an existing file takes a suffix rather than being overwritten, and a texture that was never written still gets a tile with an empty file name. Tests should pin down the page name, the no-overwrite behaviour, and that the gallery is produced only when png is also set.